When a calibration write succeeds but the run's journal cannot note it, the user is told nothing. Start-up recovery also stays silent about journals it cannot read or that belong to another board. Users need plain messages for both cases, so they know which channels to check by hand.

This header declares the user-facing text for start-up recovery and for writing calibration: the recovery question, the recovery failure report, and the message when set-up stops on a journal write failure. Today the write-all handler only tells about channels that failed or were left undone. Channels that were written but not recorded in the journal are reported as plainly written. The recovery offer now gets a plan that also carries unreadable journals and journals of another board. The form needs wording for those, and none exists here yet.

I am adding two declarations next to the existing recovery texts. NotRecordedText takes the channels and the journal failure reason. It yields one sentence, singular or plural, so the form can append it to either the success box or the partial-failure box and turn the icon into a warning. RecoveryProblemsText takes the problem sentences from plan.unreadable and plan.otherBoard and lists one per line. It closes by saying nothing was uploaded for them and that praxen-cal recover tells the same from a terminal, so the GUI and the command line agree. Tests should pin down the singular and plural wording and that each problem appears on its own line with its closing period.